The live HTML preview stops a page once a fixed time has passed since the load began. It does this even while the page is still loading. On a busy machine, a page with many parts can take longer than that and gets cut off although nothing is stuck. A load should be stopped only when it stands still for that long, not merely because it is slow.

Today the manager arms a single-shot QTimer, m_loadTimeout, for kLoadTimeoutMilliseconds. That is twice the default PHP timeout plus 10000 ms. When the timer fires, it triggers QWebEnginePage::Stop. The time counts from when the timer was started, so a page that keeps receiving parts is treated the same as one that has hung. A busy machine stretches loads of many parts past the limit even though they never stall. Raising the constant only moves the edge further out, and it also delays the stop for a load that really is stuck.

My plan is to listen to the page's loadProgress signal and restart the timer whenever the page reports progress, so the limit measures time since the last progress. I restart it only if it is already active. That way a progress signal outside a timed load does not arm a stop that nothing asked for. I also need to update the comment on the constant to say the time runs from the last progress. A test should show two things: a page whose parts keep arriving past the limit still finishes, and a page that stops making progress is still stopped.